Controls cannot handle their own keys. Today the key dispatcher calls the form's preview and the control's OnKeyDown, OnKeyPress and OnKeyUp events directly. A control subclass that wants to react to keys, such as a page area that scrolls with the arrow and page keys, has no place to hook in without taking over the user's event slot. It should be possible for a control class to handle keys itself, swallow some of them, and still have the user's key events fire for the rest. This would work the way mouse handling already does through overridable methods.

DispatchKeyDown, DispatchKeyUp and the key-press path in this file call the OnKeyDown/OnKeyPress/OnKeyUp std::function-style members directly. Each call first checks that the event is set, first for the form when KeyPreview() is on and the form isn't the control itself, then for the control if the key is still nonzero. Setting the key or char to 0 swallows it. After key-down, the form's action and main-menu shortcuts are still tried, and a replaced character gets delivered instead of the original. The mouse already goes through virtual MouseDown/MouseMove/MouseUp/DblClick on TControl, but keys have no such layer. That is why a subclass can only reach keys by assigning the public event, which the user may overwrite.

I'll add virtual KeyDown(Word&, TShiftState), KeyPress(char&) and KeyUp(Word&, TShiftState) to TControl, next to the mouse ones, and declare them in the header. The default bodies just raise the event if it's set, passing this as the sender. The dispatcher then calls form->KeyDown and control->KeyDown instead of the events. The existing preview condition, the key != 0 guards and the return logic stay as they are. Because the form is itself a control, its preview also goes through the virtual. A form subclass can therefore intercept previewed keys too. Passing the key by reference keeps the swallow-by-zero convention working for overrides. An override that clears the key and returns without calling the base means the event never sees it. I considered an extra hook that runs before the event, but a single virtual whose default raises the event matches the mouse pattern and keeps one call site.

The test should pin down both halves with a TEdit subclass that records every KeyDown. It swallows VK_NEXT and passes everything else to the base. Pressing VK_NEXT and then VK_DOWN, the override should see both keys, while the OnKeyDown handler sees only VK_DOWN. That proves the override runs first and that the base still raises the event.